Importing a large CSV file of addresses gives no feedback while it runs and cannot be stopped partway. The whole file is also turned into entries in memory before anything is stored. The import should show a progress window that the user can cancel. Cancelling must leave the existing entries untouched and say that the import was cancelled. The preview should still report the full number of entries in the file even though it shows only the first few. A completed import must add every entry, numbered after the existing ones.

Today the CSV path reads the file and plans it. The plan holds every entry, and the preview counts them with m_plan.entries.size(). The full vector then goes to the store in one append. A large file therefore exists twice in memory, and the user sees nothing until it finishes. The store already offers an append that takes records one at a time and rolls back when told to stop, so a cancellable import can be built on that instead of a new transaction scheme. The plan will keep only the entries the preview shows, plus a separate entryCount, and the import will read the bytes again entry by entry inside a progress loop.

A few points need care. The new ids must follow the true row count, and a count that did not run (for example, a locked database) must fail rather than reuse numbers. Cancelling has to roll back everything and then show one message, the cancelled text (id 1101), not the failure text. The preview's entries line has to use the count rather than the truncated list. Non-ASCII text such as "Köln" in UTF-8 must still arrive correctly after being read the second time.

In the test fixture I need a helper that loads the translation and returns a text by id, so the test can compare against the real cancelled message. The test builds a 2000-line file after one existing entry, cancels the progress, and checks five things: the import reports false, exactly one entry is left, exactly one message appears, that message is the cancelled text, and the preview text mentions 2000. It then imports the same file again without cancelling and expects 2001 entries, with the last id 2001, the last town "Köln", and the first new entry "F0".